On Wayland, a skinned window with a rounded or otherwise shaped form shows the window's plain grey background in the corners outside the shape, so the skin looks like it sits on a grey rectangle. On X11 the shape is cut correctly. The offscreen platform used by tests and headless renders has the same limitation as Wayland. Where a window cannot be cut to a shape, the corners outside the form should be see-through instead. Removing the skin must leave the window opaque and exactly as it was before it was skinned.

Today ApplySkinForm fixes the window to the model's size and builds a mask from SkinFormMask. It skips the mask only for the "offscreen" platform, using an inline platform-name check. On X11 the mask cuts the window to shape. On Wayland, setMask does nothing useful, because the compositor has no equivalent of the X shape extension. The window keeps its full rectangle, and the default background fills whatever the form does not paint. The offscreen branch had the same gap and simply left the corners filled.

Where masks don't work, the other way to get a shaped window is an alpha channel: set WA_TranslucentBackground and let only the form's shape be painted. I'll pull the platform decision into a static TSkin::PlatformHasWindowMasks(platformName). It returns false for "offscreen" and for anything starting with "wayland", which covers wayland-egl and similar. Masking is kept where it works, because a mask also makes input outside the shape fall through, and it avoids compositing costs on X11.

The alpha channel is fixed when a window's native surface is created, so toggling the attribute later may have no effect. ApplySkin removes the frame, which recreates the surface. So I make the window translucent there, before the frame goes, and only on platforms without masks. At that point I don't yet know whether the form is rectangular. ApplySkinForm settles this later: a non-empty shape keeps or sets translucency, and an empty shape restores the background only if we added it. On mask-capable platforms it sets or clears the mask and returns early as before. On the no-mask path it clears any mask, so no stale one lingers.

The restore needs care. Turning WA_TranslucentBackground on also sets WA_NoSystemBackground, and turning it off does not reliably return the old value. So the Skinned entry records hadNoSystemBackground, plus addedTranslucent so that we undo only what we did. If the window was already translucent, MakeTranslucent leaves everything alone and marks nothing. RemoveSkin restores the background next to clearMask. Calling ApplySkinForm a second time with the same shaped form must stay idempotent, which the early return in MakeTranslucent ensures.

A test on the offscreen platform should check PlatformHasWindowMasks for "xcb", "wayland", "wayland-egl" and "offscreen". It should then verify that the skinned window is translucent and has no mask. The corner pixels of a grab should have alpha 0, while the top-edge centre and the middle of the window have alpha 255. Reapplying the form must keep the window translucent. After RemoveSkin, both attributes should be off and the corner pixel opaque again.